The missing-descriptions grid in the product description window can take a long time to fill. During that time the operator sees no progress and has no way to stop it. I want it to behave like the other grid fills that are getting this treatment. A fill that runs long should show how many rows it has read so far in the status bar. Pressing Esc should stop it and keep the rows already read, without reporting any error. Separately, the product ID list holds tens of thousands of entries and should not be slow because of that.

Today LoadMissingDescGrid runs LoadMissingDescriptions inside attempt. Each product is appended to grdMisProdDesc, and rows for products active on the web get kWebActiveBackColor. When the load finishes, it calls grid.showAppendedRows(). No progress is shown and the fill cannot be interrupted. The grid now supports watchFill and endFillWatch. During a watch, an appendRow that finds Esc pressed throws FlexGrid::FillStopped. WorkingWindow::watchedFill sets up that watch, writes "rows so far" messages to the status bar, catches the stop, and calls showAppendedRows when it finishes. fillGrid does not fit here because it only appends plain rows, and this loader also colours some of them. So I wrap the existing attempt in watchedFill, have the lambda return attempt's result, and drop the separate showAppendedRows call, since watchedFill's cleanup already makes it.

One edge case is that the stop exception passes through attempt. I need to check that attempt does not swallow FillStopped as a failure. The row that triggers the stop is kept, but it does not get its colour, since appendRow throws before setRowsBackColor runs. No stop comes between appendRow and setRowsBackColor, since only appendRow throws FillStopped.

A test should check that Esc leaves the partial rows in place with their colours and produces no error report. The ID list is all single lines, so setUniformItemSizes(true) lets the list skip measuring each item.